The validation scenarios all drive module instances through a harness-local driver type, with its own clock struct and its own frame-result type. Meanwhile, the shared host-side frame driver and clock already exist, and they are what a real host uses. Keeping a parallel copy means the validator exercises code that no host runs, and the two copies can drift. The scenarios, this lifecycle test included, should run frames through the shared host driver and clock. They should keep checking exactly what they check today: start failures, per-frame outcomes, the bystander settle frame and the crowd of live instances.

Today runLifecycle builds a `Driver` per warm and cold cycle, plus one long-lived bystander and a vector of `std::unique_ptr<Driver>` for the crowd. Each frame is built from `FrameClock::steady(k)`. The clip is fed `clock.time`, and `driver.frame(...)` hands back a `FrameOutcome`, which goes to checkOutcome. The other scenarios follow the same pattern. I am moving them all together, so I am not leaving two driver types alive in the harness.

The cause is duplication. The validator grew its own driver around the module when the host side already has one. I want the shared `FrameDriver`, `HostClock` and `FrameReport` to be the only path, with a free `playFrame(driver, changes, clock, descriptor)` producing the report. One alternative is to keep a thin `Driver` wrapper that forwards to `FrameDriver`. That still leaves a local seam where behaviour can diverge, and it gains nothing. Another is to put a `frame()` member on `FrameDriver`. That would push validator-shaped calls into the host type, while `playFrame` keeps per-frame orchestration outside it. So the scenarios call `playFrame` directly and pass the driver by reference. For the crowd that means dereferencing the unique_ptr with `*drivers[i]`.

The field renames matter at every site. `clock.time` becomes `clock.seconds`, and that is what `clip.update` receives. In recovery checks, `clock.barPhase` is recomputed from `seconds`. Output access changes as well: `readOutput()` becomes `readFloat()`, and `output().width()` becomes `driver.width()`. This file only uses start and frame, so here the change is the type names, the clock and the `playFrame` calls. checkOutcome's signature must take `const FrameReport&`, and checkOutput and checkRecovery must take `FrameDriver`. Those live in the shared checks file and move in step.

Behaviour must not shift in the subtle places. The bystander is constructed once before the cycles and lives across them. It still draws one 64x36 frame after each warm cycle so the heap settles before sampling, and that frame still uses `HostClock::steady(cycle)`. The crowd loop still breaks on the first failed start and only iterates over instances that were actually pushed. The index cast to `long` for `steady` stays. Message strings stay identical, so existing failure output reads the same. I should probably confirm that `FrameReport` still carries `reply` and `glErrors` with the same meaning, since checkOutcome and the render scenario read them.

For testing, a lifecycle run at a small level should pass as before. The cold cycles are at least 3 and the crowd is at least 32 instances, all reporting success. Contexts and host-driven runs should still produce matching pictures between instances. If `HostClock::steady(k).seconds` differs in any way from the old `FrameClock::steady(k).time`, picture comparisons against stored references would expose it. That equivalence is the thing worth pinning down.